The test sources do not match the project's formatting style. Some calls and expressions are wrapped across lines although they fit within the line-length limit. Others run past it, and one include is out of alphabetical order. I want the test code brought into line with the formatter so that running it leaves these files unchanged. That keeps later diffs free of whitespace noise and lets a formatting check pass.

In this dispatch test file, the assertions that compare job.Message(kTransition)->address and job.Message(kNextClip)->address against OSC address strings such as "/composition/selectedlayer/connectnextclip" are split across two lines. The joined line probably fits the configured column limit, so the formatter would keep each comparison on one line. The fix is purely cosmetic: join each EXPECT_EQ onto a single line. The test names, expected values, ports and hosts all stay as they are.

I am running the formatter over the whole test tree rather than hand-editing this one file, because the same drift shows up elsewhere. The recorded-job helper has <optional> sorted before <mutex> and a Message accessor that fits on one line. The network-fault test has lambda designated initializers laid out differently from what the formatter wants. One streamed message there exceeds the limit and needs breaking. No behaviour changes, so no new test is needed. What has to hold is that the existing assertions still compile and pass identically, and that a second formatter run produces no further changes.